A player cannot change anything from inside the game window, and nothing they change there lasts. Full screen, mute, the volumes, the number marks and the people's names are not read from the config folder at start. Pressing M or F11 only lasts until the game closes. Keys cannot be rebound from a settings screen either. The window should start with the player's saved settings and apply them at once, and it should save every change the moment it is made, however the game is later closed. A match across machines should show seats by number, not by this machine's names.

Right now the GUI only knows its key bindings, set through setBindings. It has no notion of the player's other settings, and no link to the Audio object whose volumes and mute those settings should drive. The result over the arena is the plain text from showResult, so a winner is never named. WindowSession reads the bindings from the ConfigFolder and stops there. Anything a settings screen changes, and anything the M or F11 keys toggle, goes nowhere.

I want the GUI to hold a chosen Settings and a pointer to the Audio it should steer. It also needs two keeper callbacks, one for settings and one for bindings, handed in by the session. That way the GUI never learns about files, and WindowSession wires each callback to ConfigFolder's keep functions with std::cerr for warnings. I prefer this to having the session save everything on exit: a crash or a closed window would lose the changes, and saving at once avoids that. Rebinding goes through KeyBindings::rebind, which returns a Rebinding whose said text is what the controls screen shows. The GUI keeps the keys only when that rebind is done, and restoreStandardKeys keeps them too.

Mute and full screen change inside WindowInput through key presses. So after each input poll (playersInput, pauseInput, resultInput, seatInput) I need a step that compares the window's state with the chosen settings, updates them and keeps them if they differ. For names, resultLine should replace the result text only when a person won. That means the winner from board.endGame() is between 1 and seatCount and isSteeredByPerson, and the names are shown. A networked match is entered through seatInput, so seatInput clears namesShown once and tells the panel to apply the settings without names. The panel now also needs the mute state. Fonts should be refit before each draw, since a change to full screen changes the window size.

Tests should pin down the rebind results: a bound key, a swap that names who takes the old key, a key that stays, and each refused window key with its reason. Refused presses must leave the table unchanged, and restoring standard keys must touch only that one person. The failure message for an unwritable file gains its cause.